When an alert has an explanation, the secondary text below the main message is not always shown as it was written. If it contains something that looks like markup, it is rendered as formatting, and links in it become clickable and open externally. Alerts should show every piece of text literally.

Dialogs::Alert builds its box with plainBox, which probably already asks for plain text, then sets the title and calls setInformativeText with spec.explanation. In QMessageBox the informative text gets its own QLabel. That label guesses the format and opens external links, and the box's setTextFormat does not reach it. So only the explanation ends up interpreted as rich text. There is no public setter for that label, so I set the format on the labels themselves. Right after setInformativeText I walk box->findChildren<QLabel *>() and set each one to Qt::PlainText with setOpenExternalLinks(false).

Order matters. The informative label probably only exists once setInformativeText has run, so the loop must come after that call. The icon label may be caught too. Setting a text format on it should be harmless because it shows a pixmap, but that is worth a check. A test should give an explanation containing tags and a URL, then assert that the label text shows up literally, with no formatting and no clickable link.